The command line can print the spine label sheets and the catalogue cards, but it cannot print barcode labels of item codes. Librarians must open the GUI for that. I want a `barcodes` report: one barcode label per copy, using the usual item selection (catalogued today by default, or `--from`, `--to` and `--prefix`). `--stock` chooses the label sheet and defaults to 3x8. `--start` must be checked against that sheet's places. Cards printed from the command line should follow the configured card barcode setting. The PDF summary should say when some characters had no font and came out as empty boxes.

The report table holds two label-like entries today, `labels` and `cards`. Both build their report from `candidateEntries` and `readPrintOffset()`. The first label place comes from `labelStart(o)`, which accepts only 1 to `kLabelsPerSheet`. That bound is fine for the spine label sheet, which has a fixed layout. Barcode labels come on several commercial stocks, though, each with a different number of places. A single constant cannot describe them, so I let `labelStart` take the number of places per sheet as a parameter. The `labels` report keeps passing `kLabelsPerSheet`, so it behaves exactly as before.

The new `barcodes` entry reuses `ItemSelection::Kind::Labels` for its candidates, so the default and the selection options match `labels`. It adds `--stock` to its option list. A small helper resolves the stock name through `findLabelStock` and uses "3x8" when the option is absent. If the name is not a stock, it throws a `UsageError` that lists every name from `labelStocks()` joined by `|`. The user can then correct the name without reading documentation. The report body hands the stock, the start place and the symbology, school name and print offset to `barcodeLabelReportFor`. I still need to check that those readers and that builder have the signatures I assume.

The subtle part is `Report::checkArguments`. It validates `--start` before any database work, and it does not know which report-specific bound applies. I could move the check into the lambda, but then a bad place would surface only after the query had run, and the early check would no longer match what the report enforces. Instead I add `sheetPlaces(report, options)`. It returns the stock's `perSheet()` when the report accepts `--stock`, and `kLabelsPerSheet` otherwise. As a side effect, an unknown stock name is also rejected at check time, which is where usage errors belong. I key this on whether the report lists `--stock` rather than on whether the user gave it. That way, `barcodes` without `--stock` is still bounded by the default 3x8 sheet and not by the spine sheet.

Two smaller needs ride along. The cards report should honour the card barcode setting, so it passes `readCardBarcode()` to `cardReportFor`. That setting probably only exists on the GUI side so far, which is worth confirming. Separately, the PDF writer appears to count characters that no font could render. The summary line after writing appends a clause with that count only when it is above zero, so ordinary runs print the same line as before.

The printing headers, including the item selection header that used to live under widgets, now sit under a print folder. The includes have to follow that move, and `print/barcodelabels.h` joins them. Any other file still including the old paths will need the same update. I should search for those includes before building.

Tests should pin several things down. `barcodes` with no `--stock` uses the 3x8 stock. `--start` equal to that stock's place count passes, and one more is rejected with the "a label place from 1 to N" message. An unknown `--stock` fails during the argument check with the list of names. `labels` still rejects a start above `kLabelsPerSheet`. `cards` prints with the configured barcode choice. Finally, the summary gains the empty-box clause only when the unprintable count is positive.